Several demotool test files each spell out the same checks for a refused run: exit status 1, nothing on stdout, exactly one stderr line, and the cause named in it. The copies have drifted. Some skip the stdout check or leave out the name. The 3ds inspect tests should check refusals the same consistent way as the other tools.

In the inspect 3ds refusal test, two blocks check failures by hand. One handles a non-magic file and an empty file, expecting "M3DMAGIC" in the error. The other handles a missing file and expects "absent.3ds". The missing-file block never checks that stdout is empty. The Capture tests have a local helper for the same check, but it also lacks the stdout check. The trace and bench tests repeat the pattern again. I'll put one shared helper, expectOneLineFailure, in the demotool_run support. It checks status 1 (printing stderr on failure), empty stdout, a single line from splitLines, and that the given name appears.

The Capture-local copy gets removed so its calls use the shared one, and the support source needs the gtest include. With this, each refusal in this test becomes one call. The missing-file case now also asserts empty stdout, which the tool presumably already satisfies. That is worth confirming when the tests run.